Checking a stock count bill for drift, and filling a count bill with the current figures, each look up the warehouse quantity separately for every line. A long count sheet therefore sends one database query per line, which makes opening, saving and refreshing large counts slow. Both should fetch the current stock for all of the bill's lines at once and give the same results as before.

At present FindCountDrifts and TakeCountFigures loop over doc.lines and call StockOnHand(goodsId, depotId) for each line, which runs one query per line. Count bills can list many goods, so this adds up. A batched StocksOnHand now exists alongside StockOnHand. It takes a vector of (goods, depot) pairs, removes duplicates, groups the goods by depot, queries in key groups, and returns a hash in which pairs with no stock are 0. FindStockShortage already uses it on its demand keys. I'll do the same here. Both functions first collect the pairs from the lines, fetch one hash, and then read each line's figure from it with stock.value(pair).

I'll add a small local helper that builds the pair from a record's GoodsID and DepotID, plus one that collects the pairs for a whole document. That way the two functions and the lookups cannot drift apart in how they form the key. Duplicate lines for the same goods and depot are fine because StocksOnHand dedupes them and each line still reads the same value. A missing key returns 0 from value(), which matches the contract that pairs without stock are 0. Tests should cover:
- a count with several lines across two depots, including a repeated pair and goods with no stock, checking drift rows (1-based line numbers, recorded versus current figures) and the filled GoodsNum against per-line StockOnHand;
- a bill with enough lines to span more than one key group.